The VAT checks on the document section screens are too lax. On the pension fund screen a zero VAT rate is accepted with a nature code that is no longer in force, such as "N2". A rate like 0.5, almost certainly a mistyped percentage, passes without comment. On the discount/surcharge screen a row with only a type, and neither a percentage nor an amount, saves cleanly. Each of these produces an invoice the exchange system will probably reject or misread. These screens should refuse such input with a clear message, as the line and summary screens are meant to.

Today the pension fund screen has one VAT rule. When the rate is zero and the nature is empty, it reports "Attenzione con Iva a Zero è necessario specificare la natura !". Once any nature is chosen, "N2" included, the row is stored. The discount screen checks only that a type is present, so "SC" on its own leaves with no message. The line editor has a similar gap. It tests for zero by comparing the shown text of AliquotaIva to "0", which is fragile. It also offers natures from the raw TablePA_Natura code list, so retired codes stay selectable.

I want the rate and nature rules in one shared place that every screen asks: is this a zero rate, is it an impossible rate below 1, is this nature retired, and does this discount lack both a percentage and an amount. The messages should live there as well. Then the pension fund, line, summary and discount editors all say the same thing, and tests can compare against the shared message instead of copying the text. I prefer this to patching each editor's own string comparison. Those comparisons already disagree, since one reads the shown text and another would read the dataset value. The nature pickers should also offer only natures still in force, probably through a shared helper.

The test should walk the pension fund screen through four states. Each step resets the rate, withholding and nature together, so that no value from a previous step leaks into the next. Zero with no nature gives the existing message. Zero with "N2" gives the retired-nature message. A rate of 0.5 with no nature gives the impossible-rate message. Zero with "N2.1" leaves cleanly, and "N2.1" is what ends up stored. For the discount, a type alone must now fail with the missing percentage-and-amount message, and adding an amount of 5 lets it pass. The body-level discount editor probably needs the same rule as the line discount editor, and I still need to check that.